Every types graph stores each end's name and column as raw text, so a predicate's name and column are copied once into the graph of every rule that calls it. Names or columns longer than 64 KiB cannot be kept as text at all and fall back to whole expressions. Inference then has to number predicate-plus-column pairs again by hashing and comparing joined text across graphs. I want predicate and literal names held once for all the graphs of a program, comparable by number across graphs, and no 64 KiB limit on name or column length.

Today `end_number` appends the name and then the column of every plain end to the graph's own `texts_`. `StoredEnd` records the offset and two `uint16_t` sizes. Because of those sizes, `kept_as_text` rejects any end whose name or column is longer than `kMax16`, so such an end is stored whole. Deduplication compares the two substrings at `at`. For variables this is right, because a variable's name lives only in its rule's graph. A predicate column's name, though, appears in the graph of every caller. Each caller's graph holds its own copy, and the inference pass later numbers "predicate.column" with a `TextIds` class. That class has to cope with pairs split in different places.

I plan to split storage by kind. Variables stay in `texts_`. `at` becomes the offset, and the new 32-bit `column` field holds the name's length. Predicate columns and literals intern their name and column into a shared `TextPool`, and `at` and `column` hold the pool numbers. Empty texts map to number 0. That only works if the pool reserves 0 for the empty text, and interning "" has to give 0 back as well. I need to confirm both in `TextPool`. Otherwise `move_to` would re-intern an empty text to some other number, and the ids of moved and unmoved literals would disagree. The 16-bit limits go away, and so does `kMax16`. The `kMax32` check on `texts_size + name.size()` remains. It is only strictly needed for variables, but it is harmless for the others.

The graphs of one program should share one pool, so the builder creates a pool in `run_rules`. It constructs each predicate's graph with `try_emplace(predicate, pool_)` and drops its own reference at the end. The graphs keep the pool alive. A graph that is default-constructed has no pool, so `connect_ends` creates one lazily at the point where it sets up `building_`. For a reader that compares graphs from different pools, `move_to` re-interns every pooled end into the target pool. It skips whole ends and variables, and does nothing if the target is already its pool. When `pool_` is null, `ends_` is empty, so the loop is safe.

Other code changes along with this. `GraphEnd::name()` and `column()` have to branch between `texts_` and the pool. The duplicate check in `end_number` can simply compare through `GraphEnd`. `GraphEnd` exposes `name_id` and `column_id`. The inference-side numbering shrinks to variables and subscript fields, now `NameNumbers`, because predicate columns can be compared by their pool ids. The header comment on `StoredEnd` and `texts_` must describe the new layout.

Tests should pin down the following. A name or column longer than 65535 bytes is now kept as text and reads back intact. The same predicate column called from two graphs built by one builder gives equal `name_id` and `column_id`. After `move_to`, `name()` and `column()` are unchanged, the ids match another graph in the same pool, and an empty literal text still has id 0. Repeated ends, both variables and predicate columns, still get the same end number.